When a person answers Cancel to one of the contacts questions during a docking, either the records-to-add list or the differing-contact record list, the run reports it as "Unable to compare" the contacts. That reads as a failure. The run should say plainly that the person cancelled, and that the contacts wait for the next docking.

In the address-book tests, cancelling the confirm-additions dialog or the record-list dialog already makes RunSync return 1 and leaves the data as it was. Cancelling additions leaves no contact for "Dee", and cancelling the record list keeps "Jr." at the desk and "Sr." on the handheld. For these two questions, the fault is only in what the run says. Cancel probably comes back from the question through the same path as a comparison failure, so the log reports "Unable to compare". In the sync code I need to tell the person's Cancel apart from a real failure where each question is asked. Each question should get its own message, naming which question was cancelled, rather than one generic line. The deletion question, asked in a run started from the agent window, needs the same treatment with its own wording, and more: after a Cancel there, the next automatic docking deleted the contact the person had kept.

The tests should pin down the exact wording of each message: "The question of the records to add was cancelled: the contacts wait for the next docking" and "The question of a differing contact was cancelled: …". They should also assert that no "Unable to compare" line appears. The existing checks on the return code and the unchanged data stay, so the new wording cannot hide a change in behaviour.